The receiver settings keep their on/off options as integers, Windows BOOL style. This applies to find-all, match case, search direction, formatted and combined. Every dialog has to turn them back and forth with `!= 0` and `? 1 : 0`. The command-line settings type also still carries an old prefixed class name. These should be plain booleans and a plain name, so callers read naturally.

Today the find-messages dialog reads `findAll`, `matchCase` and `searchUp` from `ReceiverSettings` by comparing against zero. It writes them back as `isChecked() ? 1 : 0` before `SaveFindOptions`. The receiver options dialog does the same for `formatted` and `combined`. That only exists because the fields are integers. Once they are `bool`, the dialogs can pass the fields straight to `setChecked` and `Pair`, and assign `isChecked()` directly. I leave `displayFlags` and `logFlags` as they are, still compared with `!= 0`, because they are per-index arrays and a separate matter.

Changing the field types means the load and save code for the profile needs a look. Values already stored are probably 0/1 integers. Loading has to map any nonzero value to true, and saving should keep a format that older profiles still read. Alongside this I rename `CReceiverCommandLineInfo` to a plain name. That touches the `ReceiverEngine` constructor, its declaration, `SessionOptions` and the fuzzer harness. I also reorder the session header's includes so the core headers come before the io ones. A test should pin down a round trip: set each find option in the dialog, accept, reload the profile, and check the dialog reopens with the same checks and direction.